The page's export button can be clicked before any mouse settings have been loaded, and it stays clickable after the form is reset to defaults. At those moments there are no settings of this mouse to export. The button should only be usable while the page shows settings read from the mouse. Separately, the page should read a macro's name from its record the same way everywhere it needs that name.

ShowButtons stores the image it is given in FilledImage and fills the rows from it. SlotFormResetButton loads the default types and parameters, calls FilledImage.reset() and shows rows built from an empty FlashDataMap. Neither one touches ui->OutputData, so the export control stays enabled whatever the page holds. I want its enabled state to follow FilledImage: ShowButtons enables it, the reset disables it, and the constructor disables it until the first fill. The alternative is to let the click handler check for an image and complain. Setting the state directly is simpler and shows the user at once that there is nothing to export. I still need to check whether anything else clears FilledImage and should disable the control too.

ShowMacroCaption reads the Name field at offsetof(MacroRecord, Name), bounded by kMacroNameBytes through strnlen. RowsShowingMacro now needs that same decoding, because it matches a macro by the name in the record, not by the row's caption. So I move the decoding into a static MacroNameOf and have the caption use it. Tests should pin down that the control is disabled at startup, enabled after a fill, disabled after a reset and enabled again on the next fill. They should also check that a name using all kMacroNameBytes with no NUL still shows in full.